The render benchmark measures the stages alone and then the whole pipeline, but it never runs the pipeline with the flash meter attached. When kiv-render runs with --flash-report, frames are also checked for flashes, and we cannot tell what that costs. The benchmark should also run the pipeline as --flash-report runs it, right after the plain run. Its line should show the meter's CPU seconds and its cost per frame next to the other stage times. That way we can see whether the meter slows the renderer and by how much.

Today the benchmark's `pipeline(const Span&)` builds a `RenderOptions`, opens a scratch mp4 under /tmp, and builds a `Renderer` over the show, audio and file. It runs the renderer with a never-set stop flag and prints one line. That line has the fps counted from the first frame written, and the thread seconds for draw, readback, conversion and encoding from `renderer.times()`. `main` calls it once per span, after `stagesAlone`. There is no way to measure the flash meter, which the renderer can now run on the conversion thread through `measureWith`. Its CPU time comes back as `StageTimes::measure`.

I'll give `pipeline` a `bool measure` and call it twice per span, first without the meter and then with it. The two lines then differ only by the meter, so the fps gap is what the meter costs. I build the meter the way the real tool does. The width, height and fps come from the span, and the frame count is `o.frameCount()`. The start I pass is `s.from`, but kiv-render passes `firstFrame() / fps`. If the span is a whole number of frames these match, and I should check that they do. I pass the meter to `measureWith` only when `measure` is true. I could build the meter only in that case, as kiv-render does with an optional. But building it every time keeps the code short and costs nothing that is timed, so I'll do that unless the constructor turns out to be heavy.

The printed line gains a label, " + meter " or nine spaces, so both rows line up in the column where "pipeline" used to be padded. It also gains the meter's CPU seconds and milliseconds per frame, `1000 * t.measure / t.frames`. In the plain run this prints zero, which is fine and makes the comparison easy to read. `t.frames` is frames written. If nothing was written, the fps already divides by a bad wall time, so I'm not adding anything new there. The meter's time is thread CPU time, not wall time, and I'll say so in the text as "CPU". I'll also update the header comment to say the pipeline runs with and without the meter.

Nothing else changes in this file except the include of `render/FlashMeter.h`. The second run reuses the same scratch path, which is unlinked at the end of each run. What matters when checking the output is that the plain run shows flash meter 0.0 and the metered run shows a nonzero measure. The fps values should also be comparable, since both count from the first frame written.